The test probe for the single-instance file handoff has no way to act as a holder that accepts connections but does not read them. So nothing can check how a second copy behaves when the running instance is slow or stuck. The probe should be able to play that unresponsive holder, so the "unanswered" outcome can be tested.

Today "probe listen MS N" takes the guard and calls handoff.listen on the socket path derived from guard.lockPath(). If that fails it returns 3. Otherwise it runs the event loop, reports each received file, and quits after N files, with a 20000 ms single-shot quit as a backstop. A copy running "probe send" always finds a holder that answers within the event loop. That means the path where the copy reports "unanswered" is never exercised. To get there I need a holder whose socket exists and accepts connections at the OS level but whose event loop does not service them.

I will reuse N = 0 for this rather than add another subcommand. With zero files wanted, there is nothing to count toward anyway. After listen succeeds, the holder blocks in QThread::sleep(10) before entering app.exec(). That blocking call probably needs the QThread include, which I should check. The header comment needs to document the N = 0 meaning. A test should start the listener with N = 0, then run "probe send" and expect "unanswered". Ten seconds has to comfortably exceed the sender's wait, and that sender timeout still needs a look.